The GPS clock-setting reads only sentences that begin with GPRMC. Most current receivers (u-blox M8/F9P, SiRF, and GLONASS-, BeiDou-, Galileo-, QZSS- or NavIC-only units) report under other talkers such as GNRMC, GLRMC or BDRMC. With those receivers the program never sees a valid fix and never steps the clock. The recommended-minimum sentence should be read from every satellite-navigation talker. Some receivers send the same fix under two talkers each second, for example GPRMC and GNRMC. Such a stream must step the clock exactly as one talker alone would, not twice as fast.

ParseRMC returns at once unless the line starts with "GPRMC". Everything after that check is already talker-neutral. It records LastRMCTick, finds the time field after the sixth character, takes the status from the following field, reads the hhmmss into seconds and feeds the difference into the run of agreeing differences. So a GNRMC or GLRMC sentence is dropped only at the gate. Replacing the gate lets those sentences through to the existing logic. I'll check a fixed set of satellite talkers: GP, GN, GL, GA, GB, BD, GQ, GI, each followed by "RMC". I prefer that to accepting any two characters before "RMC", because a non-satellite talker has no business setting the clock, and "XXRMC" should stay ignored. The comparison reads line[1] only when line[0] has matched, so an empty line stops at its terminator.

Combined receivers are the harder case. If GPRMC and GNRMC both arrive each second with the same time, the run sees two agreeing sentences per second. AgreeCount then reaches the step in half the intended time. I'll remember the talker and the sentence time of the last sentence compared with the clock. If a new sentence carries the same time under a different talker, it leaves the comparison before the difference is computed. It neither counts nor breaks the run. A repeat from the same talker is not skipped, so a single-talker stream behaves as before. LastTime starts at -1, so the first sentence is never mistaken for a duplicate. The skip comes after LastRMCTick is set, so a duplicate still holds off the validity time-out. The status is probably handled before the time read as well, but I should confirm that.

The new state lives with the rest of the unit's globals: NmeaLine, NmeaLinePos, LastClockDiff and AgreeCount. Resetting the processing objects must now clear all of it. Reassigning TheChirpGPS alone would leave a stale talker and time behind. A single reset entry point for the unit can close the receiver, clear the object and reset every global to its starting value. ResetProcessingObjects should call it instead of closing and reassigning TheChirpGPS itself. The tests can call it in SetUp too, in place of feeding a primer sentence to restart the run. That means the fixture should use TheChirpGPS rather than its own instance.

Other places still describe the parser as GPRMC-only and need their wording updated. That includes the fuzz harness comment and the test helper Rmc, which also needs an optional talker argument so tests can build GNRMC and similar sentences.

The tests should pin down several things. First, real sentences from each listed talker set Valid and hold off the time-out, while GPGGA and an unknown talker leave Valid alone; the existing table that expected GNRMC to be ignored changes to expect it read. Second, a doubled GP/GN stream steps the clock after as many seconds as a single talker needs. Third, a lone talker repeating one time still behaves as today.